The screenshot tool used by scripts/run and for the README captures a calibration tool's port window, its main window after a few cycles against the controller, and the exit question where the model has one. It cannot capture the trend window, so the README has no current picture of it. I want an optional way to ask the tool for the trend window as well, after a number of seconds of cycles that I choose, since a trend only means something once data has built up. Without the option, the tool should behave as it does now.

Today the tool accepts exactly two arguments, a model name and an output directory. It opens the port form, clicks Command1 to reach the main form, and waits 2500 ms so the labels show the controller's values. It then saves form1, closes it, and answers the question window where there is one. A separate 20000 ms timer gives up with "the tool did not end". Nothing ever opens the trend window, so there is nothing to capture.

I'll accept an optional "--trend SECONDS" only as the third and fourth arguments, meaning argc is 5 and argv[3] is exactly "--trend". SECONDS is read with atoi and must be greater than zero. Any other argument shape, a zero count, or a count atoi can't parse leaves model null, which prints the usage line. That line gains the new option. A simple positional check like this fits a tool that isn't installed, so I don't need an option parser. The two-argument path stays exactly as it is.

When trend is on, I call form1->showTrend() right after the main form appears and move the window to form1's top-right frame corner, so the two don't overlap on screen. The capture timer then fires after trendSeconds * 1000 instead of 2500 ms. In that callback I save form1->trend() to "-trend.png" before saving form1, because form1->close() comes next and may take the trend window down with it. That ordering is the point to watch. The give-up timer must be pushed back by the same amount; otherwise a long trend run would trip "did not end" before the capture even happens. For very large SECONDS, the multiplication by 1000 could overflow int, but that is a misuse of a developer tool.

This probably depends on CalForm offering showTrend() returning a TrendWindow* and trend() returning the current window, and those need a look. scripts/run may also want to pass the flag. A test run should check that without the option only the usual files appear, that with "--trend 5" a -trend.png appears and shows plotted points, that "--trend 0" or a misplaced flag prints usage and returns 2, and that the exit question still gets answered so the tool ends normally.